Lossy WebP output from HEIC photos always goes through RGB, even though lossy WebP stores YCbCr 4:2:0 itself. For 8-bit 4:2:0 BT.601 pictures, of full or limited range, the decoded Y, Cb, Cr samples should go to the WebP encoder directly. That avoids a wasteful and lossy round trip through RGB.

Today the pixel layout's YCbCr model means one narrow case: 8-bit 4:2:0 BT.601 full-range pictures whose ICC profile describes the samples as decoded. Only the JPEG encoder uses it. The WebP encoder rejects YCbCr rows with "Invalid WebP pixel layout" and imports RGB. Lossy WebP can take limited-range samples as well, so the layout has to record which range the samples span. I am adding a `limitedRange` flag to `PixelLayout`, false by default, meaning luma 16 to 235 and chroma 16 to 240. I am also rewriting the comment on YCbCr to cover JPEG's full-range case and WebP's case of either range. Since the defaulted `operator==` compares every member, the flag takes part in equality without further work.

Other code has to follow. The output-pixel choice needs a way to let limited-range pictures through as YCbCr and mark them. The JPEG encoder must refuse a limited-range layout, because JFIF YCbCr is full range and the picture would come out washed out. The WebP encoder needs YCbCr row and plane paths that accept 8-bit samples only. Tests should check that limited-range YCbCr reaches WebP, that JPEG throws on it, and that 16-bit YCbCr is still rejected.